In the batch-delete-order window, a user can open a calendar's year box, type a new year and press 检索 without first pressing Enter or leaving the box. The search then posts the calendar's old year, not the one on screen, so it looks up the wrong days and the list does not match what the user picked. This can happen on the start-date calendar or the end-date calendar. The search should use the year the user can see in either calendar, whether or not the edit has been confirmed.

The search reads each calendar's selected date. A QCalendarWidget only changes that date once its year edit is confirmed, which happens when the user presses Enter or the edit loses focus. Pressing the search button does not reliably do either. A programmatic click, or a click on a button that takes no focus, leaves the year edit open with its new value uncommitted. So the posted starttime (from "calendar") or endtime (from "calendar_2") still carries the old year. I could rely on the button taking focus away, but that depends on the focus policy and on how the button is pressed, so it is fragile. It is better for the search path to finish any open year edit itself before it reads the dates. I expect to do that by looking for an open year edit (qt_calendar_yearedit) on each calendar and applying its value, or by ending the edit, and only then taking selectedDate(). If the typed year has no such day, such as 29 February, the date has to be clamped the way the calendar would clamp it. I still need to check how the window builds the request today and whether anything else reads the calendars at search time.

The test sets the start to 2024-06-03 and the end to 2024-06-09. It opens the year box on one calendar through its year button, selects the text, types 2023 and clicks searchButton without confirming. It then waits for exactly one order_list2 post and compares starttime and endtime. It runs once with the start calendar edited and once with the end calendar edited. The expected values are 2023-06-03 with 2024-06-09 in the first case, and 2024-06-03 with 2023-06-09 in the second.

Waiting for one post does not guard against the commit itself setting off a later second search, since the wait ends as soon as the count reaches one.